The engine backend and the control API both read and write one process-wide connection state. That makes their tests depend on each other: one test leaves a registry or a connected flag behind, and the next test sees it. Each test has to reset that global state in its own setup and teardown. I want the backend and the API handlers to work on a state object the caller hands them. Then each test owns its own isolated state, and the connect and disconnect behaviour can be checked without shared mutable globals. Logged lines and labels must stay the same as today.

Today the engine backend test fixture reaches into proxy::globalState. In SetUp it installs the test's registry there and forces the connection to disconnected, and in TearDown it clears the registry again. The assertions then read proxy::globalState.GetStatus() to see what Connect and Disconnect did. EngineBackend is built from only a prober, a timeout and a line sink, so it must be writing to that global as well. On the API side the request handler class reads and writes globalState directly for status, the node list, connect, disconnect and custom-node registration. The API tests simply assume the global registry starts out null.

The underlying need is ownership. The connection state is a singleton, so every component and every test shares it, and correctness depends on setup and teardown ordering. Making the state something the caller holds removes this. A test declares its own EngineState and passes it in, and nothing leaks between tests, so the TearDown that reset the registry can go. SetUp still installs the fixture's registry, but now on state_. A fresh EngineState is disconnected, so the explicit SetConnected(false, "") in setup is no longer needed.

I could keep the global and only add better reset helpers, but that keeps the hidden coupling and still forces every new test to remember the reset. Instead I'm passing the state by reference. EngineBackend takes it as its first constructor argument, and the API handler gets it through a Context that now carries it alongside the log. The connect helpers (ChooseConnect, ConnectedLine, kDisconnectedLine, CustomNode) and the state type belong with the control logic rather than the proxy listener, so they now live in the control namespace. The test then includes internal/control/connect.h instead of the proxy api and state headers. The handler class is renamed to APICall and holds state_ taken from ctx.state.

Lifetime is the edge case to watch. The backend stores a reference, so in the fixture state_ has to be declared before backend_, which it is, right after lines_. The AuditsShareTheProbersBound test builds its own backend with a separate one-slot prober and must still pass a state, so it borrows the fixture's state_. The test that removed the global's "starts disconnected" check becomes a RouteTarget test on a local EngineState. BestNode and label tests that used to sit in the API test probably move to a control-side test and still need a look there.

Other callers have to follow. Whatever builds EngineBackend and the API Context in the real program must own one EngineState and hand the same instance to both. Otherwise the UI backend and the HTTP API would disagree about whether we are connected. I need to look at those construction sites.

The tests should pin down that Connect after a successful Check registers the custom node once. The status label must be "Custom: 127.0.0.1 (127.0.0.1:port)", and the second logged line must equal control::ConnectedLine of that label. A repeated check and connect must not add a second node. Disconnect must leave the status at (false, "") with kDisconnectedLine as the last line. A checked server that matches an existing node connects as "Region n1 (...)". Without a successful check, Connect picks the best alive node, "Region fast (10.0.0.2:1080)". Every one of these reads state_, so they are independent of any other test's state.